Several test files each define their own copies of small model-building helpers, such as a paragraph from text, a note from paragraph texts, a superscript format and a one-section document. These copies are near-identical but have drifted apart. They should share one definition so tests build documents the same way and fixes land once.

In this .doc round-trip test, para, note and superscript are private helpers in the anonymous namespace. The .doc peer test, the docx and rtf test headers and the native-format test each carry their own para. Some also carry block, oneSection or a note variant. The copies already disagree: here note takes a list of paragraph texts plus an optional mark, while the peers test's note takes a single string. I want one shared header, ModelBuild.h, with a modelbuild namespace holding the fullest form of each helper. In this file I drop the local definitions and pull in the three names with using-declarations, so the test bodies stay unchanged.

The shared note has to keep the vector-plus-mark signature, because this file passes several paragraphs. The peers test then moves to that signature by wrapping its single text in braces, and calls modelbuild::note by its full name. oneCell and roundTrip stay local because they are specific to this file. No new test is needed; the existing round-trip tests must still build and pass unchanged.